The cleaner's clean_items call deletes whatever paths it is handed. A path outside the temporary folders it scans, such as the home folder, a file in it, a sibling folder, or a ".." spelling that climbs out, is removed all the same. When TMPDIR reaches the temporary folder through a link, an item spelled by the folder's real path is not recognised as lying inside it. Only items below a scanned temporary folder should ever be removed, and every other item should be counted as skipped. The reported total of freed bytes should also never wrap past its largest value.

Today remove_item looks for the deepest TempRoot whose written path starts the item's path. If it finds one and relative_below yields a remainder, it calls platform::remove_below on that root. In every other case it falls back to platform::remove_path(path). That fallback is the problem. An item that matches no root, whether it is the home folder, a stray absolute path, or a relative name resolved against the working folder, is removed outright. relative_below also carries ".." components into the remainder, so an item under the root can still point the removal back up and out of it. Matching is done only on the root as written. With TMPDIR set to a link, an item that uses the real path matches nothing and lands in the unconditional fallback.

Making the fallback smarter, for example by canonicalising the item first, is the wrong fix. The item may not exist, or may have been swapped since the scan, and canonicalising follows exactly the links that remove_below exists to avoid. I will resolve the roots instead, once per call, with realpath, and skip any root that does not exist, since it holds nothing to remove. An item is then accepted when it begins with either spelling of a root and continues with plain names only. The removal always goes through remove_below on the real path. Anything else is counted as skipped rather than removed. I will rename relative_below to names_below so the name says it refuses anything but plain names. A ".." that stays inside, like t/sub/.., is refused too. Telling the two kinds of ".." apart would mean reasoning about the path text, and nothing legitimate needs it. The root itself is refused as well, because names_below demands at least one component below it.

The test has to pin all of this with files that would visibly disappear if the guard failed. The accepted items are t-link/in.tmp and t/sub, written through the link and by the real path respectively. The refused ones are home, home/victim, the sibling t2/s.tmp, "tx" (it shares leading letters with "t" and checks that path_starts_with compares components), the parent folder, both spellings of the root, several climbing ".." forms including one that starts at /tmp/.., and three relative names run from t2 as the working folder. One of those, ../t/again.tmp, would reach a real file inside the root, yet it must still survive because it is relative. The chdir has to happen inside run_isolated so it does not leak into other tests. The test should expect cleaned to be 2, skipped to be the number of refused items, and failed to be empty.

The freed total is a separate edge. Two items claiming UINT64_MAX bytes plus one of 2 probably wrap the sum today. I want the sum to stop at UINT64_MAX. The formatted text should then be "16777216.00 TB", and cleaned should still be 3. The summing code in clean_items still needs a look to make the addition saturate.

In the scan test I will add a twin of the non-UTF-8 name, spelled with two U+FFFD characters. The non-UTF-8 name itself should stay left out, and the twin should appear exactly once. The expected listing needs checking, since a lossy conversion of the raw name could probably produce the twin's spelling and show it twice.

The Browser changes that go with this follow a similar thread, not following links out of cache folders, while the settings changes remove temporary files left by writers that no longer run. They do not affect this file beyond keeping fixture_env and invoke usable as they are.